Rotating a very large bilevel image can produce a rotated width or height that no longer fits in a 32-bit size. Today that value is silently cast to int32_t, which is undefined behaviour and can yield a nonsense or negative dimension. Instead, such a rotation should fail cleanly with the library's existing out-of-memory error saying the rotated image is too large.

In RotateBilevel the new width and height are each computed as trunc(|w·c| + |h·s|) (and the mirrored form for height) in extended precision, then static_cast straight to int32_t. When the truncated sum passes INT32_MAX, that conversion is undefined, so later allocation and indexing work with a garbage size. Both sides use the same formula with the arguments swapped. I will put it in one small helper that takes the two products and returns the side, so the check lives in one place. The helper throws EPixOutOfMemory("Rotated image too large") when the result is too big. That exception type fits here because the real outcome is an image we cannot hold. I write the test as !(side < INT32_MAX) rather than side >= INT32_MAX so that a NaN also throws instead of going through the cast. This is stricter by one value, since exactly INT32_MAX is rejected too, which costs nothing in practice. I add <cstdint> for INT32_MAX.

A test should rotate an image whose rotated bounds go past the 32-bit limit and expect EPixOutOfMemory. Actually allocating such a bitmap may not be practical, so this probably needs an image that reports huge dimensions without backing storage, or a direct check of the helper. Ordinary rotations should keep the same nw and nh as before.